The simulated camera's main source file has grown into a mix of unrelated concerns. Next to construction and call entry, it holds the per-model factory defaults, the overlay of configured state, and the whole thermal model: fan, TEC target and temperature drift. The options code also reaches into that thermal state. This makes the simulator hard to navigate and to extend with new models or options. I want defaults and thermal behaviour grouped where they belong, with no change in what any simulated camera reports or accepts. Existing tests must pass unchanged in meaning.

This file currently does several things. It constructs a SimCamera, and it builds the factory Settings in DefaultSettings from the model's capability flags. That means an exposure and gain default, a fan on only for Fan models, and an option map filled conditionally (Tec only with Cooler, GlobalReset only without GlobalShutter, and so on). DefaultSettings also fills per-line I/O values, with the output inverter at 1 and line 1 as the only output. ApplyConfiguredState overlays config options, named values and parameters onto those settings. Beside this sits the thermal block. UpdateThermalLocked moves the temperature toward a target with a 10 s first-order time constant. The target is the TEC setpoint when a Cooler is on, 250 tenths ambient for a cooler that is off, and 350 minus 40 per fan step on uncooled models. Around it are the temperature, fan and TEC-target accessors.

These pieces are not used only here. The options code resets to DefaultSettings for FactorySettings. It calls UpdateThermalLocked when Tec changes, and it computes TecPowerLocked from the same temperature and target. So the thermal model is spread across two files, and the defaults live far from the option handling that depends on them. I plan to move the defaults and configured-state overlay, and the thermal functions, out of this file. The constructor then only wires things together. It still calls ApplyConfiguredState and, when persisting, LoadSettingsFile, so the moved definitions must still be linked in. TecPowerLocked should probably go with the rest of the thermal code rather than stay with the options. That lets the options file drop its cmath include.

I could instead fold the thermal functions into the options file, since that file already touches Tec. But that file is being reshaped around a rule-driven limit and stream-lock check in place of its long switch. Putting fan and temperature accessors there would undo the split I'm after. Keeping everything here is what I'm moving away from.

Once the code moves, the opt and io namespace aliases in this file have no users left, so they go. InRange was used by SetTecTarget. I still need to check whether anything remaining here uses it. If nothing does, it would become an unused function in the anonymous namespace and trip warnings. The moved code needs its own aliases and its includes (cmath for exp, lround and fabs).

The risk is silent behaviour change, so the moved bodies stay verbatim. That covers the -500..400 TEC bounds, the maxFanSpeed check, and switching Tec off when the fan is set to 0, but only if the model has a Tec option. It covers the lock ordering, where UpdateThermalLocked runs under mu before any state change. It also covers the stale-picture-temperature flag set in SetTemperature and the exact default values, such as DefectThresholds packing 90 in both halves and VoltageBias 1500 on GigE.

The tests that matter pin these down. FactorySettings after edits should reproduce the defaults, including the I/O line values. Temperature should drift toward the right target for cooled and uncooled models. Setting the fan to zero should clear Tec, and out-of-range TEC targets and fan speeds should be rejected. On the test side I'm also tidying up. The call-log, event and I/O helpers go through a shared simulator wrapper instead of ad hoc symbol lookups, and the hang watchdog moves into shared test support, so those suites keep their meaning with less plumbing.